The printer-thread test that checks lost replies counts the printer link's one-byte waits that time out, using a standard-library atomic counter. The rest of this Qt-based test code uses Qt types, and this counter is the odd one out. I want it to use Qt's own atomic integer instead, with the same behaviour: it starts at zero, is reset for each fault spec, goes up once per timed-out wait, and is then compared against the number of repeated sends.

Today `byteWaitTimeouts` is a `std::atomic<int>`. The message handler `countByteWaitTimeouts` increments it whenever a message in the "tolvex.printer.io" category has the text "0". The `LostRepliesGiveOneFlaggedDuplicateEach` test sets it to zero before each spec's harness run. It then reads it with `load()` to assert that `repeats` does not exceed the number of timeouts. The handler probably runs on the printer thread, so the counter does need to be atomic. The need here is consistency: the file otherwise relies on Qt, and `<atomic>` is pulled in for this one variable.

I am switching to `QAtomicInt` rather than a plain int behind a mutex, because it keeps the same lock-free shape. Its default constructor gives zero, so dropping the `{0}` initializer keeps the starting value. `ref()` replaces the increment, `storeRelaxed(0)` the reset, and `loadRelaxed()` the read. `std::atomic`'s operators are sequentially consistent, and the relaxed forms are weaker. The counter is only read after the printer run for that spec has finished, so relaxed ordering should be enough there. I still want to confirm that the harness really waits for the thread before the assertion. The `<atomic>` include gives way to `<QAtomicInt>`, and `<set>` stays.

The test itself remains the check. It should still compile and reset the count per spec. The `EXPECT_LE(repeats, ...)` bound should behave exactly as it does now, so an action sent again without a matching time-out is still reported.